After a scripted or live run there is no account of what the vessels actually did. It does not say how much propellant each thruster group burnt, what delta-v the burns gave, or similar figures. Users want a flight report at the end of a run, written as JSON to a file when they ask for one with `--report`, and shown as a short summary on stderr unless `--quiet` is set. It lets them check a flight plan against its budget without sifting through telemetry.

Right now the vessel struct in the world header keeps its propellant, group levels, reference body and caches, but nothing about the burns over time. ThrustSum only carries force, torque and total mass flow. A report would have to rebuild burnt propellant and delta-v from telemetry samples, and that loses the per-step accuracy. So I want the dynamics to do the bookkeeping as they integrate. I give Vessel a per-group propellantBurnt array and a running rocketDeltaV. I extend ThrustSum with a total thrust magnitude and a per-group mass flow, which thrustSum fills in alongside massFlow.

A recordBurn helper, called at the end of advanceVessel with the propellant from before the step, books the drop in propellant to the groups in proportion to their mass flow. It adds ve ln(m0/m1), taking ve as thrust over mass flow, which is the weighted exhaust speed. It must do nothing when mass flow is zero. It also has to cope with propellant clamped at zero by fmax, and probably a step where m1 equals m0.

The runner then needs a report object fed by samples and redraws, plus the new option. An existing test that expects empty stderr now needs `--quiet`. Tests should pin down that the split by group sums to the drop in propellant and that delta-v matches the rocket equation for one constant burn.